Function definitions across the project put their opening brace on the same line as the signature. Newer code, such as the test helpers being written now, puts it on its own line. The reminder data-file tests mix into this, so the style is inconsistent from file to file and every formatter run or review produces noise. The wanted outcome is one brace style for function bodies, including test slots and small helpers, applied to the whole test file. Nothing should behave differently, and every existing test should keep checking exactly what it checks today.

The data-file test file defines several kinds of function, and every one opens its body on the signature line. The anonymous-namespace helpers `cp1250`, `readAll`, `writeAll` and `egyeb` do this. So does each private slot of `TestDataFile`, from `firstLineAndFields` through `secondCopyIsLockedOut`, including the `oddFiles_data` data function. The production side is no different: `loadReminders`, `encodeReminders`, the `ReminderFile` members, `foldICalLine` and `nameDayICalendar` are written the same way. The test support code I am adding for the window-level tests puts the opening brace of a function body on its own line. If I leave the rest alone, the project carries two conventions, and any later formatting pass turns into diffs that touch nothing real.

The rule I am settling on is narrow: only the opening brace of a function definition moves to its own line. Class bodies keep the brace on the declaration line, so `class TestDataFile : public QObject {` stays as it is. Namespace braces and control-flow braces inside bodies stay as they are too. Lambdas remain inline, for example the `line` lambda in the iCalendar writer. Very short inline members, like the one-line `form()` accessor in the harness header, can stay on one line. This matches what a formatter set to wrap only after function signatures would produce, which is probably how the convention will be kept from now on.

I could reformat only the new files and leave existing ones until someone touches them. That leaves the test file half-converted the first time anyone edits a slot, and mixed hunks are harder to review than one mechanical sweep. Converting everything to the old same-line style would also work, but it fights the formatter behaviour the newer code already follows. So I am doing a whitespace-only pass over this test file, alongside the data-file and iCalendar sources.

Some constructs need a look rather than a blind search-and-replace. An empty constructor body such as `ReminderFile::ReminderFile(QString path) : m_path(std::move(path)) {}` becomes an empty brace pair on two lines of its own. The slots live inside the class body, so their braces move but stay indented one level. `oddFiles_data` and `oddFiles` sit next to each other with no blank line between them. I will keep that pairing and change only the brace position. `writeAll` uses `QVERIFY` inside a `void` helper, and that is unaffected since only layout changes. Multi-line string concatenations and `QTest::newRow` chains keep their current wrapping.

Nothing else in this file should change: no renamed helpers, no reordered slots, no edited literals. The cp1250 byte expectations, the row counts in the odd-file cases and the lock test all depend on exact content. Every comment also stays in place above its slot, for example the one above `exampleLine` and the one above `oddFiles_data`.

To check it, the test binary should build and every slot should pass with the same expectations as before, since no assertion or input changes. It is also worth running the formatter over the touched files afterwards to confirm the result is stable. If the formatter still rewrites something, the convention is not what I described, and I need to fix that before relying on it.